In the language dialog, the English radio button has no text of its own. The label beside it, "&Engelsk", carries the access key. Today, pressing that key moves the focus to whatever control comes next after the label, not to the English button, and does not select English. "&Norsk" already selects the Norwegian button directly. Pressing the English label's key should focus and check the English button, so that English can be picked from the keyboard alone.

Today DialogWindow::HandleAccessKey treats every static text or group box the same way. Its access key walks forward from the label to the next control that can take the focus. That works when a label sits just before the control it describes. In the language template, though, IDC_ENGLISH_LABEL comes after the English radio button and the group box, so the walk never reaches IDC_ENGLISH. I could reorder the template entries, but the order probably also decides tab order and grouping, and it would stay fragile. The better fix is to let a static text say which control it names, through a labelFor field on the template, and set it to IDC_ENGLISH on the English label. When labelFor is set, the key goes to that widget's entry and the normal handling for the control runs: focus plus a click for a radio button. The walk stays as the fallback for labels without it. If the named widget is missing, hidden or disabled, the key is consumed and nothing happens.

Tests should pin down that pressing 'e' focuses IDC_ENGLISH and checks it while unchecking Norwegian. They should also show that switching to 'n' and back to 'e' leaves English as the final choice, which proves the key clicks the button and does not only focus it. The dialog should then return 'E' with m_choice 1. A template-wide test should check that every labelFor belongs to a static text and names a focusable control in the same dialog.